The test suites each lean on tiny fixture helpers called `Read` and `Write` to get or set a whole file's contents. The names are so generic that a reader cannot tell at the call site whether a test touches a file, a registry value or a setting. They are also hard to search for and easy to confuse with other read/write functions in the code under test. I'd like the file helpers to have names that plainly say they deal with whole files, used the same way in every suite, including the SQL settings tests. What each test checks must not change.

In the SQL settings tests, the fixture's `Read` pulls a whole file into a string. The tests then search it, for example checking that "Secret" is absent from `CredentialsFile()`, that `"Server"="legacy"` appears in `etc/zelvane/HKEY_LOCAL_MACHINE.reg`, or that "bad" never reaches `SettingsFile()`. `Write` seeds the credentials file with empty content before the permission test runs `chmod` to 0644. Nothing about this is broken. The problem is that `Read` and `Write` say nothing about files, and this same file also calls `platform::ReadCredential` and `SaveToRegistry`/`LoadFromRegistry`. A bare `Read` next to those is unclear.

I'm renaming to `ReadFile` and `WriteFile` rather than just adding a comment or wrapping each call. The same pattern runs through the event log, Reg2Ini, Settings and DebugTrace suites, so every suite should use one name for one idea. The fixture support is probably being reshaped at the same time: the Reg2Ini suite now asks `root_.Path()` instead of using `root_` directly, and DebugTrace pulls in a message-box recorder from a tests support header. The helper definitions themselves still need a look to confirm the new names exist where all these fixtures can reach them. Keeping the old names as aliases would only prolong the ambiguity, so I'm changing every call site together.

The arguments and the checks stay exactly as they are. `find(...)` is still compared against `std::string::npos` with the same `EXPECT_EQ` or `EXPECT_NE`, and the permission test still writes an empty string. The longer name pushes some lines past the formatter's width, and in other suites those calls get rewrapped. The calls here look like they still fit, but I'll run the formatter anyway. No new test is needed. The point is that every existing SQL settings test compiles against the renamed helpers and passes with the same outcomes as before.